The knobs in the editor show only their name under them. There is no way to see a parameter's value while turning its knob or while pointing at it, so users set values by ear or by guesswork. The wanted behaviour: while a knob is being turned, or the pointer rests on the knob itself, its caption shows the current value in the knob's own text format. When the drag ends or the pointer leaves, the name returns. At rest the window should look exactly as it does today.

Right now ParameterKnobComponent sets its caption label once in the constructor, to the caption text it is given, and never changes it. The slider sits above it with its attachment, and nothing listens to drags, value changes or the pointer. To get the wanted behaviour, the caption has to respond to two separate states, turning and pointer-on-knob, and show the value whenever either is true. I will keep the name in a member so I can restore it, and have a single updateCaption that picks between the name and knob.getTextFromValue(knob.getValue()). Using the slider's own text conversion keeps the number consistent with how the parameter already formats itself.

For turning I will use the slider's onDragStart and onDragEnd callbacks, and onValueChange so the number follows the drag. Drags can leave the knob's bounds, so turning must not depend on hover. For hover, I will register the component as a mouse listener on the knob and override mouseEnter and mouseExit. Those overrides will also fire for the component's own area, including the caption, so I have to check e.eventComponent == &knob and ignore everything else. Otherwise hovering the caption would show the value. The listener must be removed in the destructor, before the attachment is reset.

The test should open the editor and use the timing knob. Entering the knob should show "0.90", and leaving should restore "TIMING". Entering the component's own area should change nothing. During a simulated drag, set values should show as "2.35" and then "1.80", and ending the drag should restore the name. Finally, after the value goes back to 0.9, a render of the editor should match the at-rest render pixel for pixel, which shows that nothing visible is left behind.